The live-block table that tracks the simulated heap's allocations places blocks badly. Its home slots come from the low bits of a multiplicative hash, and malloc's regular strides make those bits alike across blocks. Probing then runs long through taken slots. Lookups should stay short no matter how addresses are spaced.

Today `home` shifts the address right by 4, multiplies by 0x9E3779B97F4A7C15 and masks with `slots_.size() - 1`. That keeps the product's low bits. With a multiplicative hash, the low bits of the product depend only on the low bits of the address. Blocks that malloc hands out at a fixed stride share those bits, so they pile onto a few home slots and form long runs of taken slots. The fix is Fibonacci hashing done properly: take the top bits, shifting the 64-bit product right by 64 minus log2 of the table size. I also cast the shifted address to `uint64_t` so the multiply is 64-bit even where `uintptr_t` is narrower.

This needs a new `shift_` member, which probably has to be declared in the header and given a starting value. `grow` sets it every time it resizes, before reinserting the old blocks. The table starts at 64 slots and always doubles, so the size is a power of two and a simple loop counting halvings gives the exponent. A test should check that blocks allocated at regular strides can all still be found and erased after several growths.